The name `fullSet` is given to the town-hall-or-chamber condition in the budget, credit and registry groups, and it misleads. It suggests "every file," but it actually means "only when the entity is a town hall or a chamber." The budget group's comment also states the budget-data exception in loose terms. The aim is naming and comments that say plainly which files depend on which condition, with no change in behaviour.

In `budgetGroup`, organs, units, the revenue and expense categories, projects, elements and programs are all gated by a local `fullSet` bound to `ExportInputs::prefeituraOuCamara`. The budget law is gated by an inline lambda that returns whether the folder is `kOpeningFolder`. A reader has to work out that "full set" means "town hall or chamber." The header comment then repeats that mapping in prose, and that prose can drift from the code. The credit and registry groups use the same `fullSet` name for the same member pointer. The registry comment says that only bank accounts are written for other entities, which is another restatement of the conditions.

I'll rename the condition `townHallOrChamber` in all three groups, so each entry reads as its own rule. In the budget group I'll turn the inline lambda into a named `openingOnly` condition that captures `opening` by value, which matches how the other entries look. With the conditions named, I'll trim the group comments that only paraphrase them. Which file uses which condition stays exactly as it is, and so does the order of the files.

The risk here is behavioural drift. `openingOnly` must capture `opening` by value, because the returned `FileGroup` outlives the function. A test should check that for a non-town-hall entity only the bank accounts, the reallocations taken and given, and the budget law in folder "00" are written, and that the budget law is never written into a month folder.